The screenshot helper only writes synthetic 100 % and 200 % renders of a window. Nobody can see how the window actually looks on the current screen, so real high-density issues go unnoticed. I want a capture at the screen's own scale as well, and the helper should report success only if every file is written.

SaveScreenshots currently goes through the scales, renders the window into a QImage for each one, and saves NAME-100.png and NAME-200.png into $QX_SCREENSHOT_DIR or the working directory. It ANDs each save into saved. These images are painted at a scale I choose, not the one the screen uses, so they can differ from what a user really sees on a high-density display. I want one more image, taken with window.grab(). That gives the widget as the screen shows it, using the real device pixel ratio. I'm keeping the synthetic renders because they give fixed sizes to compare against.

The new file goes in the same directory as NAME-screen.png. Its save result is ANDed into saved in the same way, so the function returns true only if all three files are written. Right now the real screen usually runs at 1x, so I'll note in the header comment that running with QT_SCALE_FACTOR=2 gives a real high-density capture. The comment also needs to say the return value now covers all the files. Any tests that call this should check that the screen file exists and that the function returns true.